The same small text helpers are copied as private versions into several command files: trimming blanks from a folder setting and turning a byte into two hex digits. Each copy can drift from the others. These helpers should be shared in one place. The "GroupTexts" header has also grown into a catch-all, and every file that includes it should include only what it actually needs.

Today SingleFileCommands and GroupRun each define their own TrimBlanks in an anonymous namespace, and the recoding-table code has its own Hex2. The main window and the command-line run call TrimBlanks on BackupDir and LogFilesDir too, and they probably get it through GroupTexts. I want one TrimSpaces and one HexByte in a shared text header under platform. Callers then include that header instead of reaching into a grab-bag of group texts. In the same pass I split GroupTexts by purpose, so each file pulls in only what it needs: settings access, report texts, or the list log.

The old trim cut only the ' ' character and gave back an empty string when the text held nothing else. GroupRun depends on that empty result to skip unset own folders. A test should check that all-blank and empty input give an empty string, that leading and trailing spaces are cut, and that HexByte gives two upper-case digits for 0 and 255.